When the courier leaves the app with an errand's task screen on top and comes back later, the screen keeps showing what it knew before leaving. If the order was cancelled or deleted in the meantime, the courier still sees "已到达取货地点" and can still tap cancel on an order that no longer exists. The task screen on top should read the order again on return. If the service says the order is gone, it should show "订单已失效，返回首页" and no cancel action. This needs a test alongside the existing covered-screen cases.

The covered-screen tests already cover screens that are hidden under another screen in the navigation stack. Outcomes that arrive while a screen is covered wait until it is on top again, and a record that moved while covered shows as the service holds it. A different kind of gap has no test: the screen is on top, but the whole app is in the background. Nothing pins down that such a screen refreshes when the app returns. From the reported behaviour, it probably just keeps its last card.

The need is the same as with covered screens. While the app is away, the service can change the record, and the screen must not offer steps for an order that no longer exists. For an errand, the detail endpoint `/order/detailWithPostman` answers with state 1 and "订单不存在" once the order is gone. The screen already knows how to render that answer as "订单已失效，返回首页", so what has to happen is a fresh read on return.

I want the new case at the end of `ARecordThatMovedWhileCoveredShowsAsHeldWithNoStepForIt`, because it is the same promise: held as the service holds it, with no step for it. I reset the stack to `home` and settle, then use the existing `grabOrder` and `openTask` helpers so the screen starts from the normal "已到达取货地点" state, and assert that title first. I drive the lifecycle through `platform::Application::shared().enterBackground()` and `enterForeground()` rather than faking a timer or calling a refresh method directly. That way the test checks the real trigger. The test file needs the `platform/app/Application.h` include for this.

Ordering matters. I script the "not found" reply only after entering the background, so the read that opened the screen got a normal order. I also record how many requests have gone to the detail endpoint at that moment. After foregrounding, I wait for one more with `waitSent(..., details + 1)`. This avoids depending on how many reads happened while opening, and it proves the screen sent a new read instead of reusing a cached reply. I settle before checking the title so the reply has been applied. I also check `frame->cancelOrderItem->isHidden()`, because a gone order must not leave cancel available.

On the production side, the task screen's reaction to the app coming back to the foreground still needs a look. Whatever it does should result in one detail request when it is on top. A covered task screen is a separate case: how it behaves when the app returns is for the keep mechanism to settle, and I am not asserting it here. While in this file, I also reflow several long expressions to the project's wider line width: the job-cancel `addJob` chain, the `EXPECT_EQ` with its streamed diagnostics, the `qobject_cast`, and one condition. This is layout only, in line with the same reflow in another test file.

The test should pin three things. Returning to the foreground sends one new detail read for the errand on top. The title becomes "订单已失效，返回首页" when the service says the order no longer exists. The cancel item is hidden afterwards.